The Spanish description of the drifting-plank picture, the entry just before "pic_4_4" in kDesign, says only that a break in the clouds lights the horizon. It leaves out that the break's edges are lit. It should mention this detail so the text matches the image and readers relying on the description get an accurate picture.

The entry in kDesign for the scene with the single broken plank ends with a sentence saying that, in the background, a gap in the clouds "ilumina el horizonte" and leaves a trail of light on the sea. The picture itself shows that the gap has lit edges, and the text never says so. The earlier sentences about the plank, the rings in the water and the low grey clouds are accurate and stay as they are.

I'm only rewording that one sentence. I add "de bordes iluminados" as a short clause after "las nubes" and change the verb to "alumbra" so that "iluminados" and "ilumina" don't sit next to each other. The string is built from adjacent literals, so I keep each piece inside the existing wrap and the concatenation still forms one sentence with correct spacing. Other language versions of this description may need the same detail, and that still needs a look. A test comparing the string should expect the new wording.